Everything needed to add simulated thresholds to a design table lives inside the command-line front end. That covers reading the replicate, seed and thread counts, refusing replicate counts that would use too much memory, and simulating one spacing's null scan and writing its threshold, level and standard errors into that spacing's rows. Any other caller that builds design tables would have to copy this logic and could drift from it. This should be available alongside the rest of the table code. The command line should keep the same options, errors, progress and results.

Right now `read_plan` calls `parse_replicates`, `parse_seed` and `parse_threads`, which the command-line simulation-run file defines. All three go through a private `parse_whole` that accepts only digits, reports ERANGE as "too large", and enforces a minimum: 1 for replicates and threads, 0 for seed. Threads are also capped at 1024. Next, `read_plan` builds a `NullScan` called `widest`, turns on its dense flag when any spacing is 0 and no map is given, asks `bytes_per_replicate` for its size, and compares the replicate count against `kMemoryBound / per_replicate`. `DesignRunner::simulate` builds an even or map null scan, runs `simulation::simulate` into a `Maxima`, and then walks `rows_of_group_` from index s in steps of `genome.scans.size()`. For each row it fills in the simulated threshold at the row's alpha and, if the row's status is ok, the simulated level at its LOD.

None of this depends on being a command line. It is table work that happens to sit in the CLI, so another caller producing design tables would have to reimplement it. I am moving it into the table layer behind a new header. The parsers move as they are. The memory check becomes one function that takes the replicate count and the dense flag and returns an empty string or the reason. The scan-and-fill step becomes one function that takes the genome, an optional map, the design, the spacing index, the replicate count, the control and the rows. The CLI keeps only the "--simulate: " prefix, usage-error reporting, progress display and interrupt bookkeeping.

I could have moved only the row-filling loop and left the scan construction in the runner. But choosing between the map scan and the even scan is part of what a simulated table means, so it belongs with the filling. Passing the map as a pointer, null when no map path is set, keeps that choice in one place. Returning a string from the bound check, instead of writing to a stream, matches how the parsers already report errors and leaves the wording of the usage error to each caller.

The progress counter needs care. The lambda used to read `simulated_` live, and `simulated_` was only incremented after the simulation returned or threw, so progress shown during a scan counted from the old value. I now take `before` from `simulated_++` at the start. The lambda keeps the same base, and the exception path no longer needs its own increment. On interruption the counter now goes up where it did not before. Since the runner then stops and returns false, that should be harmless, but I want to confirm nothing reads `simulated_` after an interrupt. An exception still sets `any_without_result_`, reports the error, and returns true, so the other spacings continue.

The parser definitions, the `cerrno` include and the `quoted` helper leave the CLI run file, and the header comment and declarations there shrink to match. The build needs the new table source, and the new header needs the simulation headers it uses for `Control` and the estimates. The dense flag is still computed in `read_plan`, because only that function knows whether a map option was given.

Tests should pin down the parser messages: non-digit text, overflow, below-minimum values, and a thread count over 1024. The bound message from `--simulate` should keep reporting the per-replicate bytes and the bound in MiB. A dense run and a marker-only run should reach the bound at different counts. Simulated values should land only in rows whose index matches the spacing modulo the scan count, and the level should be filled only for rows whose status is ok.